Solar position computation goes wrong for very large years. A date text can carry up to nine year digits, and at that size the day count from the civil date overflows 32-bit arithmetic. Day counts should stay exact and the zenith finite across the full year range.

DaysFromCivil turns a year, month and day into a day count relative to 1970-01-01. With 32-bit intermediates, a nine-digit year such as 999999999 times the days per year runs past the int32 range. That corrupts the day count and, through it, the SolarPosition result. The simplest fix is to do the arithmetic in std::int64_t, taking the year as int64 and returning int64. Clamping the accepted year range would also avoid the overflow, but it would reject input the date text legitimately allows. Callers of DaysFromCivil probably still need a look so they don't narrow the result back down to 32 bits.

The test should pin down known anchors: 1970-01-01 is 0, 2000-01-01 is 10957, and 1969-12-31 is -1. It should check the leap rules by confirming 2000 has a Feb 29 and 2100 does not. The 400-year cycle of 146097 days should hold at year 1, at 1582 and at 999999599, so that year+400 reaches the nine-digit maximum. Finally, SolarPosition at 999999999-12-31 should give a finite zenith.